When `kelvane-cli extract` fills the target disk partway through an archive, the behaviour is not pinned down. A user should get one clear line naming the entry that could not be written, exit status 1, and the earlier entries left in place. Nothing after the failing entry should be attempted or reported.

The CLI tests already cover every layout and the status codes. The lower-level extraction tests check that a failure stops the run, and they probably gain a full-disk case alongside this one. No CLI test yet checks what the user sees when space runs out mid-run. I want a real full-disk condition rather than a mocked write failure. So I use a small mounted filesystem from a new test-support helper, which exposes the mount path and a `names()` listing. Where the environment cannot mount one, the test skips with the helper's refusal reason instead of failing.

The archive is a POD holding a tiny file, a 256 KiB file and another tiny file. The disk is 64 KiB, so the first file fits and the big one cannot. The test pins three things. The status is 1. Stderr is exactly one line, "kelvane-cli: The disk is full: " followed by the target with its separator and "big.bin could not be written.". Only a.txt remains on the disk, so the partial big.bin is gone and c.txt is never written.